On a large scan, the long single passes over the cubes freeze the window until they finish. This happens when fitting the box after a compaction, when deleting the displayed cubes, and when changing the displayed level. The window should keep serving its events during these passes so the application does not look hung.

Today AjusterEncombrement walks every cube of the deepest level with PourChaqueCubeDuNiveau, computing means and reachable sides, and never gives control back. On a big scan this walk is long. CompacterScan calls it at the end, after the destruction, which can no longer be stopped, so the window stays frozen with no feedback. I want to pass in an optional callback, entretenir, and call it every 4096 cubes visited. Checking it for emptiness keeps existing callers working, and the header will give it a default empty value. The callback only serves events. It is not a progress step and must not throw, since the function changes the scan's box and grid.

The same callback goes to ChoisirNivAffiche, FixerNiveauAffiche and SupprimerAffiches. In CompacterScan it probably wraps progression.Entretenir(). Counting with a simple counter and a modulo keeps the cost negligible. Tests should check that the box is unchanged whether or not a callback is given. They should also count the calls on a scan with more than 4096 deepest cubes.